Every replace-mode event currently has the main thread build the publish plan: the temporary path and the rename information. Superseded jobs also free theirs on the main thread. An event should cost the main thread as little as possible. Repeated writes to the same file should not rebuild the plan each time. Running out of memory should still fail cleanly without touching the file.

Right now `make_output_job` calls `plan_publish(full)` for replace jobs and stores the result in `output_job::plan`. That means every replace event allocates `<target>` plus the temporary suffix and the rename information on the calling thread. When a waiting job is superseded, the main thread frees all of that again. The comment on `publish_plan` says this is deliberate, so memory failure reaches the caller. But the usual case is one target written over and over, so the work is repeated for nothing. I'll move the plan into `file_step` as `plan_` and add a `target` member to it. `plan_publish` becomes noexcept and returns early when the target already matches and is non-empty. Otherwise it rebuilds the plan.

If `bad_alloc` hits after `target` is assigned, the plan must be reset. If it isn't, a half-built plan would match next time and be used. `replace_file` then returns `ERROR_NOT_ENOUGH_MEMORY` before touching anything. `publish_whole_file` now takes its target from the plan, so an empty target still reports `not_publishable` and falls back to writing in place. The `plan` field and its header include leave `output_job`. Tests should check three things:
- the same target keeps its plan;
- a new target rebuilds it;
- a failed allocation leaves the plan empty, so the next call retries.